The zero finder keeps its own private copy of the evaluator's "value was clamped to range" error code as a bare number 4. If the evaluator ever renumbers its codes, edge detection silently breaks. The check should follow the evaluator's own definition, so the two cannot drift apart.

ZeroAtDomainEdge starts by asking whether g(u) came back with error equal to kClampedCode, a local constexpr uint8_t set to 4 and documented as "the evaluator's code for a value it clamped to its range." If so, it returns nullopt. A clamped value such as EXP(1/X) below -0.02 lies outside the range and not outside the domain, so no edge of a defined stretch should be reported there. The trouble is that the 4 is only copied. Nothing ties it to the evaluator, and a renumbering would quietly make clamped samples look like domain edges.

I plan to compare against fktint::kEvalClamped and delete the local constant. That means the evaluator's header has to expose that name, which still needs a check, and the value it carries, presumably 4, should match what the evaluator actually sets for clamping. Other comparisons in this file against literal error codes also deserve a look. A test should pin down that a clamped sample at u still yields no zero at the domain edge, for example with EXP(1/X).